When an edit field loses focus while a mouse button is held down (for example, the user presses on another control and keeps holding), the form keeps rechecking the mouse state with no pause at all. For as long as the button stays down, this spins the event loop and burns a CPU core. The edit-finished notification should still wait until the button is released and still arrive once, but the wait should be cheap. Separately, graphical buttons and push-button options decide their picture-or-colour face in two slightly different ways, and they should share one rule.

`finishEditLater` schedules a zero-delay single shot. When it fires and `QGuiApplication::mouseButtons()` reports a held button, it calls itself again, which schedules another zero-delay shot. While the user holds the mouse, this becomes a busy poll: the timer fires on every pass of the event loop and does nothing useful. I still want the first check to be immediate, because in the common case no button is down and the finish should forward at once. So I'll give the function a delay parameter that defaults to 0 in the header, keeping existing callers unchanged. The retry will pass a small fixed interval of 20 ms, which is short enough that nobody notices the lag after release.

I considered hooking mouse-release events instead of polling. That needs an event filter, and the release may land on another widget or outside the window. A slow poll keeps the current structure and its guarantee that `userEditFinished` goes through `forward` exactly once.

While in this file I'm also unifying the face styling. Button uses the picture when there is one, otherwise the colour only if it is graphical and has a back colour. The push-style option uses the picture, otherwise the colour if it has a back colour. A small `faceStyle` helper gives the picture, else `buttonStyle` when `back` is set, else an empty string. Button applies it when it is graphical or has a picture. For a graphical button with neither picture nor colour, that sets an empty stylesheet, which matches the default, so nothing visible changes at construction. I'll also sort the last three Qt includes.

A test should check three things. Holding a button defers `userEditFinished` until release. It then fires exactly once. With no button held, it fires on the first pass.